Repairing a FITS file currently loads its entire data area into memory at once. Large images can therefore fail with out-of-memory or use far too much RAM. The pixel phase should work through the data in bounded pieces and produce exactly the same output as before.

Today TransformPixels allocates data_size bytes and reads the whole data area with ReadFull. It then probes one byte past the end, checks for extensions, and transforms in memory, and WriteImage writes that buffer out. To bound memory I want two passes over fixed-size chunks. The first pass refuses extensions and gathers the stretch maximum. The writer's pass rereads, transforms and writes each chunk. Both passes need to read at an absolute offset. Because an in-place rewrite may share the descriptor, reading must not move the file position the writer depends on. On POSIX, pread does exactly that, so this file gains File::ReadAt. I reuse TransferFull, advancing the offset by the amount already read, so short reads are retried the way ReadFull retries them. The runtime without pread has to seek there and back.

The extension check stays correct per chunk only if chunks begin on block boundaries. The stretch maximum also has to come from the whole file before any chunk is written. A test should use a data area of several chunks plus an odd byte, with the maximum only in the last chunk and an extension header starting the second chunk.